When a picture address ends in .jpg but the server answers with WebP bytes, the downloader stores those WebP bytes unchanged under a .jpg name. The file's name then says one format while its contents are another, and many viewers and tools refuse to open it. The wanted behaviour is that such a picture is saved as a real JPEG under its .jpg name by default, with the outcome recording that it was converted. A user who asks to keep the original format should get the WebP bytes untouched, saved under a .webp name instead.

At present `keepsAWebpPictureBehindAJpgAddress` pins the old behaviour. The server serves `testing::FakeWebp()` at "/a.jpg_.webp", the downloader is asked for "0.jpg", and the test expects the saved file to be byte-for-byte that fake WebP. The downloader trusts the requested name and ignores what the bytes actually are. That is the cause: nothing looks at the content's format before choosing a file name or deciding whether to transcode it.

A fake WebP is no longer enough to test this, because converting means really decoding the picture. So I use `testing::EncodedPicture(testing::Encoded::WebpLossy)`, a real encoded image from the shared helper that the CLI, package and thumbnail tests also use. Renaming the file to match its bytes is one possible fix, but it would break every place that relies on ".jpg" for what is probably the common case. Converting into the promised format fits better. The decision goes onto the `DownloadOutcome`: `converted` says whether a transcode happened, and `fileName` says what was actually written. The CLI and package layers can then count conversions and report them in their closing lines. A keep-format mode, set through `setKeepFormat`, skips conversion, and the extension then follows the bytes, so the file becomes "1.webp".

The test downloads the same address twice, once with the default setting and once after `setKeepFormat(true)`. That covers both paths against one server entry. Because the folder's entries are compared exactly to {"0.jpg", "1.webp"}, it also shows that no stray "1.jpg" or temporary file is left behind. For the converted file I check that it begins with the JPEG signature FF D8 FF, not that it matches exact bytes, since encoder output is not something to pin. For the kept file I check that the bytes are identical to the WebP that was served. Both outcomes print `reason` when they fail, which makes a failure easier to diagnose.

Elsewhere, `UniqueNames` has to treat the same stem as taken even when the extension differs, because a "红色.png" might end up saved as "红色.jpg". The CLI and package downloads need their summaries to count conversions. The thumbnail grid needs to decode WebP and AVIF. The re-wrap of the dripping-server case in the hostile-servers table is only formatting.